Walking a delimited or fixed-width text table in record order is slow. Every record costs its own read from the underlying file, and the per-record and per-filter work copies values it doesn't need to. Scans and filtered queries over large text files should be much cheaper, with no change in results.

Today `readSlot` works out each record's byte range from `rows_`. It resizes `rowBytes_` to that length and calls `file_.readAt` once per record, so a sequential scan issues one read per row. I want a buffered region of the file that reads are served from. A new `bytes(start, end)` helper checks whether the range lies inside the current region and refills it only when it doesn't. When it refills, it reads at least a fixed window size, or the whole record if that is bigger, so an oversized row still arrives in one piece. A short read at end of file must clamp the returned view rather than run past the buffer. `refresh()` has to discard the region, because the file may have changed underneath.

In the cell loop, non-empty string fields can move the text straight into the value instead of parsing a copy. The natural-order `read` can swap rather than copy, which means its contract becomes once per position. Filter comparisons can reference fields and literals in place. Tests should cover a full scan spanning several windows, a record larger than the window, reading after `refresh`, and filters on string fields, all giving identical results.